The fast server timings used by tests cannot be configured. Tests that need a short idle limit or page-job limits must copy the timings and patch several fields by hand, and must remember to keep the login deadline in step with the idle limit. The helper should accept an idle limit and job limits and derive a consistent login deadline itself.

Today `FastTimings()` returns fixed values: 50 ms receive, 5000 ms send, a 60000 ms idle limit, a 5 ms handoff poll and empty `pageJobs`. It never sets `loginDeadlineMs`, so that field falls back to whatever the struct default is. `LimitedServerTest` works around this with its own `Limited()`. That function takes the fast timings, then overwrites `idleLimitMs` and `loginDeadlineMs` with 300 and sets `pageJobs` to {1, 3, 2}. I'd rather give `FastTimings` an optional `idleMs` (default 60000) and a `PageJobLimits` argument, so any fixture can ask for these directly. I prefer that to adding more per-fixture builders.

The login deadline should end a connection that never logs in no later than a silent session ends. It should also stay short under the default, so I set it to `std::min(idleMs, 5000)`. That probably means `<algorithm>` has to be included here, which I should check. `LimitedServerTest` then collapses to `FastTimings(300, {1, 3, 2})`. That keeps its values as they were, with both the idle limit and the login deadline at 300. Its existing tests should still show a silent client losing its session and a stranger losing its connection at the deadline. Other fixtures now get an explicit 5000 ms login deadline, which is worth a quick look.